The settings text areas that hold one value, such as an address or a key, accept line breaks. Pressing Return, Shift+Return or pasting multi-line text puts breaks into the stored value, and that corrupts it. These fields should keep a single unbroken value while still wrapping long text on screen.

The text header has trimming helpers: trimmingWhiteSpace keeps line breaks, and trimmingWhiteSpaceAndLineBreaks strips only the ends. Nothing removes a break in the middle of a value, so a pasted "\r\nage1\r\nqq\r\n" keeps its inner breaks. The settings binding for QPlainTextEdit stores and shows toPlainText() unchanged. I want a predicate, isLineBreak, for U+000A to U+000D, U+0085, U+2028 and U+2029, and a removingLineBreaks that drops every such character and leaves all other white space alone. Every line break is a single UTF-16 unit, so testing each QChar is enough and no surrogate pair is split.

The binding should filter both what it writes and what it compares. A dedicated value zone then makes Return, with or without a modifier, give up the focus, and it strips breaks from pasted or dropped text. Tests should check that breaks go from every position, that tabs, NBSP and U+3000 stay, that emoji survive, and that an input of only breaks, or an empty input, gives an empty string.